The pipeline round-trip test for escaped texts silently skips a hostile corpus file it cannot open, so a missing or moved corpus weakens the test without a clear failure. Corpus loading is also duplicated across test files. A missing corpus should fail loudly, and one shared path should serve every test.

Right now escapedTextsSplitBackExactly loops over hostile-names.txt and hostile-texts.txt, builds the path from KESTREL_TEST_SOURCE_DIR, and appends the lines only when the file opens. When the file does not open, the only guard is the later QVERIFY(texts.size() > 40), which says nothing about which file went missing. TestConvert repeats the same open, read, UTF-8 decode and split in two _data functions, and each uses QVERIFY on the open.

I'm moving this into one TestSupport helper next to StartWindow and LinkRecorder. It opens the file under tests/corpus, calls qFatal with the file name if the open fails, and otherwise returns the non-empty lines. I use qFatal rather than QVERIFY because the helper returns a list and can't fail a test function itself. That stops the whole run, which is fine, because a missing corpus is a broken checkout and not a test result. The split and the skipping of empty lines stay as they are, so the entries don't change. The test in this file now just adds the two lists together, and the count check still applies.